Hostile image files can still make the decoders misbehave. The size check multiplies a claimed width by height, which can overflow on absurd claims. The PNG reader keeps its own side and chunk caps apart from the shared pixel cap. Nothing bounds a single allocation or the input file size. None of these caps can be changed.

Every decoder should refuse an oversized claim before allocating or decoding anything, with a message naming the limit it broke. Users should be able to set MaxPixels, MaxSide, MaxAllocation and MaxFileSize in a Limits section of the settings.

Today the header has one compile-time cap, kMaxPixels at 2^28, and an inline CheckImageSize. That function refuses non-positive sides or width * height above the cap. For a claim like 4294967295 x 4294967295 that product overflows int64, so the check can't be trusted. The PNG decoder separately hard-codes a 2^20 side limit and a 64 MiB chunk cap. Nothing limits one allocation or the file length.

I'll replace the constant with a small struct of four limits: pixels, side, single allocation and file size. The defaults keep today's 2^28 pixels and the PNG side of 2^20. Process-wide accessors let the front ends set them once at start-up. The settings loader reads them from a Limits section, and it ignores empty, non-numeric or non-positive values so a bad entry keeps the default. CheckImageSize moves out of line. It checks each side against max_side first and then tests the pixel count by division, so no claim can overflow. Its messages name the limit, the claim and the allowed size, for example "pixels exceed the limit of 1048576 pixels per side". A companion CheckAllocation covers single buffers.

In PNG, the side limit is clamped to PNG_UINT_31_MAX. The chunk cap becomes the smaller of max_allocation and the data size plus one, since no chunk can exceed the input. Benign errors are turned off so an oversized chunk is refused instead of just warned about. The row buffer also goes through CheckAllocation. Tests should pin the exact message for each hostile fixture and the overflow-free claims such as 2^62 x 3. They should also check in a forked child that no fixture's peak memory climbs far above loading a small sample.